On the pedal page, switching to another axis in the axis selector does not refresh the preset controls, so their state can reflect the previously selected axis. Whenever the selected axis changes, the preset controls should update so they always match the current axis.

In CreateControls, UpdatePresetControls runs only when FPresets' current index changes. FAxis's activated signal goes to cPedalAxisChange, but activated fires only on user interaction, and I can't rely on that handler (or anything else) refreshing the preset controls. If the axis index changes, whether by the user or programmatically, while the preset index stays the same, the preset controls keep the old state. The simplest fix is to also connect FAxis's currentIndexChanged to UpdatePresetControls, mirroring the existing FPresets connection.

I prefer currentIndexChanged over putting a call inside cPedalAxisChange because it also covers programmatic changes to FAxis. One thing to check is whether UpdatePresetControls is cheap and tolerates running during setup or while the combo is being populated, since currentIndexChanged can fire then, possibly with index -1. It may also run twice when both combos change together, which should be harmless. A test should change the FAxis selection, including programmatically, and confirm the preset controls reflect the new axis.